The block-layout enumeration and its block-size helper live only in the block decoder's header, so the benchmark keeps its own copy of the layouts, with names and block sizes, and other code that needs a layout must pull in decoder details. Callers also have no whole-frame entry point that decodes DXT1, DXT5 or DXT24 blocks into a packed picture on the fastest available path. I want one shared definition of the layouts and their sizes, plus simple whole-frame decodes for those three layouts. That way the encoder, tests, fuzz seeds and benchmark all agree.

Right now this header declares KEOBlockLayout with four layouts (DXT1 with 8-byte blocks, DXT5 with 16, DXT24 with 10, DXT24 with alpha at 18) and KEOLayoutBlockSize. The .cpp defines the helper as a switch over the block-size constants. The benchmark repeats the same layouts as its own enum with a names table and a {8, 16, 10, 18} size array. The encoder-side code that wants to choose a layout would otherwise have to include a decoder header carrying the SSSE3 detection macros. I plan to move the enum and the size helper into a small shared header, codec/BlockLayout.h, and include it here, so existing users of this header still see the same names. I prefer this to having everyone include the decoder header, because layout is a format fact and not a decoding detail. The shared header probably also gains a count sentinel, names and a DXT24 test, since the fuzz seeds and tests loop over kKEOLayoutCount. I need to confirm that KEOLayoutBlockSize is defined there once its definition leaves the .cpp.

The sentinel has a cost: the switch in KEODecodeBlocksPortable covers every enumerator, so it needs an explicit kKEOLayoutCount case that does nothing. Without it the compiler will warn about an unhandled value.

For the whole-frame decodes I'll wrap KEODecodeBlocks. The DXT1 and DXT5 versions write packed 32-bit pixels with a pitch of width × 4. DecodeDXT24 takes signed sides and a byte stride. It must call InitThirdsTable before anything else, because callers expect the table to be ready after a decode even when the SSSE3 path never uses it. It must also return before casting to uint32_t when either side is below 1, so a negative side can't become a huge size. Tests should cover three things: a DXT24 call with a zero or negative side still fills the table and touches no output, the two DXT wrappers match KEODecodeBlocks with the packed pitch, and each layout's block size stays the same.